When a new data folder is set up, the airport table LOGBOOK8 is first created empty and only then filled with the shipped airports. If set-up is cut short between those steps, an empty airport table is left behind. The next set-up treats it as already made and never fills it. The airports should be in the table before it counts as present.

Today setUpDataFolder creates every missing table file and then checks whether LOGBOOK8 was among them. If it was, it opens a db::Database on the folder with shared access and calls addAirports, which opens its own db::Transaction and commits it. It removes the file if anything throws, but a crash or kill after the file exists and before the commit defeats that cleanup. The file stays, empty, under its real name. I want the fill to happen while the table file is still being made, before it takes its name. So addAirports should stop depending on a Database and its transaction. It should take a raw sqlite3 connection, prepare its db::Statement on that, and run inside whatever transaction the caller holds.

The header changes with it. It gets a forward declaration of sqlite3 in place of db::Database, and its comment should say the caller's transaction. setUpDataFolder then hands createTableFile a fill that calls addAirports for LOGBOOK8 only, case-insensitively. Probably createTableFile's handling of the fill needs a look to confirm it runs within a transaction before the rename. A test should check that a freshly set-up folder's LOGBOOK8 holds exactly the shipped airports. It should also check that a fill that throws leaves no LOGBOOK8 file behind.